The tests that start the real program against a fresh installation each repeat the same scaffolding: creating the document folders, writing the empty configuration, the press connection file and the current job files, starting the program and waiting until it runs, stopping it cleanly, and collecting the log text. The serial board tests carry their own copy of all this, and the copies have already begun to drift apart. I want the serial board tests to rely on the setup the other suites share, so that a fix to that setup reaches every suite. The board tests must keep starting the program exactly as they do today.

Today the `SerialBoard` fixture is a plain `::testing::Test`. Its `SetUp` checks that the installation exists, creates the preset, keyin and commands folders under the documents folder, and writes an empty `config.cfg`, a two-unit, four-key `pressconnection.xml`, and `kJob` as both `currentjob.xml` and `currentkeys.xml`. Its `startProgram(port)` writes AUTOSTART, LOG_ENABLED, PRESS_FORMAT "SerBoard Strip", MACHINE_NO 7, SERIAL_PORT and a zero byte delay, then launches the program and waits for "state: Running". `TearDown` sends SIGTERM and expects exit code 0, putting the log in the failure message. After that it stops the fake board. `logText` and `status` round out the fixture. `JobIntake`, `Readback` and `ClosedLoop` carry near-copies of the same code. They already differ in small ways. `Readback`'s `logText` ignores a missing Log folder, and `occurrences` returns `int` in one file and `std::size_t` in another.

I am moving all of these fixtures onto a shared `RunningInstallation` base that takes the job text in its constructor. `SerialBoard` becomes a subclass built with `kJob`. Its `SetUp` calls the base first and then only sets `recording`. `TearDown` calls the base teardown and then stops the board, which keeps the old order: the program stops before the board it talks to. I can delete the fixture's own `installation`, `program`, `logText`, `status` and the folder strings. I still need to check that the base keeps `status()` reading `statusKestavo.xml` from the commands folder. I also need to check whether its teardown still prints the log on a nonzero exit. The board test relied on that message, and the other suites' teardowns did not print it.

The subtle part is the start settings. The shared `startProgram` probably supplies defaults like those the other suites used: AUTOSTART, LOG_ENABLED, the Hamada format and a `PATH_INPUTPRESSDIR` that points at a press console folder. An empty value drops a key, as `JobIntake`'s version did. The board fixture never configured a press transfer folder. To keep the program's configuration the same, I pass `PATH_INPUTPRESSDIR` as empty so the key stays out. I override PRESS_FORMAT with "SerBoard Strip" and add MACHINE_NO, SERIAL_PORT and SERIAL_DELLAY_BETWEEN_BYTES. The base may now create a console folder on disk that nobody uses. That should be harmless, but I'd confirm it.

I'm naming the board helper `startOnPort` and not keeping `startProgram(const std::string&)`. A derived function with the same name would hide the base's map-taking `startProgram`. Besides, a string argument sitting next to a settings map is easy to misread. The three tests only need the call renamed. `JobIntake` gets the same treatment with `startWithSettings`, which adds its SYNC_DELAY of 3 unless the caller overrides it.

The other suites need matching edits. Their duplicated `occurrences` helpers go away in favour of one shared version, which probably returns `std::size_t`. So `Readback::sends` casts to `int`, and its comparison against 1 becomes `1u`. `ClosedLoop` loses its own `startProgram(syncDelay, format)` and passes those as settings.

No new test is needed. The three board tests have to behave as before. The job must reach the fake board and the console must come back. A board that never acknowledges must end in "not transfered". A missing tty must report "connection: Not connected" and log "Invalid handle ". If any of these changes, the shared defaults are leaking into the board configuration, most likely through the press input folder.